All headers sit in one flat include namespace, and the VCL-style control classes share the `framework` namespace with unrelated infrastructure such as FontSize. The gallery tool, resizer and tests should be organised by area, with the controls under their own namespace. That would make ownership clear and avoid name clashes as the project grows.

The gallery source includes its own header and every control header by bare name, for example "DrawGrid.h" and "NoBDERP.h". This only works because all directories are presumably on the include path. It also brings in `framework` with a using-directive so it can name TDrawGrid, TListView and the rest unqualified. Once the control classes move into a `controls` namespace and the headers are grouped into controls/, resizer/, framework/, tests/ and tools/gallery/, those bare includes and that namespace no longer match.

In this file I switch every include to its area-qualified path, with Gallery.h under tools/gallery and NoBDERP.h under resizer. I add `using namespace controls;` and keep `using namespace framework;`, since other framework symbols are probably still used here. Renaming class by class would churn the unnamespaced body for no benefit. The gallery header, NoBDERP, and the tests that name `framework::TTabControl` and similar types need the same update. The existing DesignValues and property-handler tests, once recompiled, should confirm that nothing behaves differently.